The upgrade sources no longer match the project's clang-format style. Long calls still carry the old alignment, where continuation lines line up under the opening parenthesis, and some lines run past the column limit the style now sets. The code should be reformatted with no change in behaviour, so that future diffs stay clean and the format check passes.

In this file, the two error paths break their lines in a way the current formatter would not produce. In p_OpenDbChecked, the p_WarningBox call breaks right after its opening parenthesis. In p_SetDbVersion, the p_WarningBox call is kept on a single line. The p_WriteParamS continuation in p_SetDbVersion is aligned under the opening parenthesis, but the style now wants a fixed four-space continuation indent. The sibling files show the same settings: a narrower column limit, no alignment to open brackets, spaces inside braced initializers, and short function bodies placed on one line. The cleanest approach is to run the formatter over the whole set of upgrade sources and not hand-edit single spots. That way every file ends up matching the config exactly.

Only whitespace and line breaks change. The string literals must come through byte for byte, including the Czech text and the \r\n sequences, and the .arg() calls must keep their placement. No test changes behaviour. A clang-format check in CI should confirm the files are stable, and a normal build should confirm nothing else moved.